In the path plot, the heading ticks drawn at each camera position are hard to see. They are short, thin, and drawn in the same colour as the path they start from, which they often run along. They should stand out clearly from the path so heading can be read at a glance.

Right now renderPathPlot draws each heading tick as a line kTickLength pixels (18) from the camera's position, pointed by yaw so that 0 faces +Y and 90 faces −X. The ticks are then stroked at line width 1.0. Nothing is set as the source colour just before that stroke, so they probably take whatever colour was last set, most likely the run's path colour. Since a camera usually moves roughly in the direction it faces, the tick often lies on top of the path and disappears.

Moving the ticks off the path would change what they mean, so I leave their geometry alone. Instead I make kTickLength 24, stroke at 2.0, and set the tick colour to half of each component of the run's colour. That keeps them linked to their run and still lets them contrast with it. The mode-change rings come after the stroke and set their own colour, but that needs checking. A visual check should confirm the ticks are distinct on light and dark run colours.